The mapping and JSON tests have grown into many small cases that check the same behaviour more than once. Writing presets, reading right-kind values, the present-but-empty optional and the list of invalid JSON inputs are each pinned in two or three places. When the models change, several tests break for one cause, and it is hard to tell which test owns which rule. I want a leaner suite where each rule is stated once, in the test that naturally covers it, with no loss of the cases that matter: present-but-empty optionals, wrong-kind values, and rejected JSON.

In the writing test file I have a preset test that spells out every non-optional field of Sample::create()->toJSON(). Beside it are a round-trip test and four narrower tests: null objects in arrays are left out, writing does not run read-only work, broken UTF-8 text is written with replacement characters, and a model that contains itself stops at ios::kMaxMappingDepth. The reading file has its own long field-by-field expectPresets and a ValuesOfTheRightKindAreRead test. The JSON serialization file keeps a list of invalid inputs that only checks for nullopt, right next to a table that checks the exact ReadError for other bad inputs.

The underlying problem is duplication. The preset list exists twice, once as field asserts and once as a written dictionary. Right-kind reading is covered by the round trip as well as by its own test. Invalid inputs are checked in two lists with different levels of detail. I'll fold each one into a single place. expectPresets becomes a comparison of sample.toJSON() with Sample::create()->toJSON(). An absent optional and a present one should write differently, so that comparison should still catch a field that was wrongly read. That lets me drop the hand-written preset dictionary here too. The invalid inputs, except "{" and the shorter deep one, move into the ReadError table, each with its reason. The top-level fragments "3", "\"text\"" and "null" stay as a separate check, because they are only invalid without fragmentsAllowed.

I'd rather not keep ValuesOfTheRightKindAreRead, because its one subtle point is that a present but empty optional is not absent. The round trip can carry that point if its input holds maybeText as "" and maybeCount as 0 instead of 9. A zero is the value most likely to be confused with absence, so it is the better input. I'll add a comment there so the intent survives. The writing half of the transform test goes too. The remaining reading tests keep their own scope, and writing through a transform probably belongs with the writing tests if it is kept anywhere.

The four narrow writing tests are the real judgement call: null entries in arrays, writing not running read-only work, UTF-8 replacement, and the self-containing model bounded by kMaxMappingDepth. Before I drop them I still need to check whether the round trip, the model mapping tests or the serializer tests already pin each one. Any that is not covered elsewhere should go into the remaining test rather than be lost. In the model mapping file, the flat key-by-key check becomes a recursive expectWrittenBack. It walks nested objects and same-length arrays and reports a path, so nested fields are checked too. Includes for models that are no longer exercised there can go.

The tests that remain should still pin these things. A fresh model and a model read from missing, null or wrong-kind values write the same JSON. Reading what was written gives the same model, including "" and 0 for the optionals and the nested child->next label. Every bad JSON text yields its specific ReadError, with nothing thrown, including the very deep unterminated input. Fragments are refused unless fragmentsAllowed is set.